Money in the loan table code is a bare integer that counts ten-thousandths of a currency unit. Because of that, a whole-unit figure and a raw count look the same and mix without any warning. A test can compare a balance with 100000000 or 0 and the reader has to guess which scale is meant. The conversion helper's name does not say what scale its argument is in either. Money should be its own type that plain numbers cannot silently become. Code and tests should then say explicitly whether a figure is in whole units or in raw counts, so scale mistakes show up at compile time.

Today TMoney behaves like a plain integer of ten-thousandths. The table tests lean on that. The RowFigures struct holds its interest, amount, interest-to-date, principal-to-date and balance as TMoney and fills them from brace lists of integer literals. Assertions compare balances directly with 100000000 or with 0. Elsewhere, Money(2500) turns whole units into the internal count, but nothing at a call site tells a reader whether a bare number is units or counts. The table code also needs SubtractMoney, and it casts to long double by hand when it rounds interest. Once TMoney becomes a distinct type whose construction from an integer is explicit, all of these implicit uses stop compiling. That is the point of the change, and this test file has to follow.

For RowFigures I have two options. I can wrap every literal in the expected-row tables in a TMoney constructor, or I can keep the raw counts and convert them once at the comparison. The tables are long and hand-checked, and wrapping each figure would bury the numbers. So I change the five fields to std::int64_t, add a comment saying they are counts of ten-thousandths, and build TMoney(r.interest) and the rest inside ExpectRows. The scale is then stated once, where the data is declared, and the comparisons are still between two TMoney values.

Direct assertions get the explicit form. The start balance of 100000000 becomes TMoney(100000000), which keeps the raw-count meaning visible. Zero amounts and balances become a default-constructed TMoney(), which only works if default construction really is zero. I need to check that in the type itself. Whole-unit figures move from Money to MoneyFromUnits, because the new name says what the argument is. In the future-value test, s.FV and the expected last balance use MoneyFromUnits(2500). The negative-principal instalment test builds its previous balance, amount and interest the same way. Negative inputs such as MoneyFromUnits(-30) have to survive the conversion with their sign, and the other test files also pass fractional units like 10.20L, so the helper has to round those to the exact count.

Fields that are not money stay as they are. NominalRate is still compared with 10, IntFactor with 0 or a PeriodicRate result, and Days with plain ints. Only money takes the stricter type. The other callers change along with it. The file tests replace Money with MoneyFromUnits. The recalculation tests write raw counts as TMoney(7) and TMoney(70) and add them with TMoney's own operator. The table code drops SubtractMoney in favour of the minus operator and rounds through MoneyToUnits and ExtendedCount rather than hand-written casts. Dates get the same treatment and need DayNumber() where a double is wanted.

For the assertions to compile, TMoney needs equality and a way for gtest to print failures, either an output operator or a PrintTo overload. Without one, a failure message only shows bytes, which defeats the aim of clearer tests. I should confirm that exists next to the type.

The tests should pin down that the explicit constructors keep exact values. A raw count wrapped with TMoney has to equal the table's computed figure bit for bit. MoneyFromUnits of whole, negative and fractional units has to match the old Money results. A default TMoney has to compare equal to a computed zero balance. If the existing expected-row tables pass unchanged apart from the wrapping, that shows the type change altered no arithmetic.